The wizard's state object has grown into one large class with a public setter for every field: sign-in, install options and dependency statuses, agent name and detected tools, the set-up run's log and results, model download and analysis. Any caller, QML or C++, can write any of these, and nothing says which part of the wizard owns what. I want that state split into separate parts, each changed only by its own operations. The wizard's behaviour and screens must stay the same, and the window tests must still cover keyboard handling, layout under full data, and closing.

Today this test file drives the wizard entirely through the flat state object. The helper `fillEverything` calls `setAgentName`, `setErrorMessage`, `setOllamaStatus`, `setCliStatus`, `setSignedInEmail`, `setTemplateRuleCount`, `setLlmDownloading`, `setLlmDownloadProgress` and `setAnalysisWaitingForLLM`, and writes into `setupLog()` and `registeredAgents()`. The configure-screen keyboard test sets and reads the agent name on the state. The close tests use `setCurrentScreen` and `setSessionToken`, then check `sessionToken()`. All of these setters are public only because the object is one bag of fields.

Once the state is split, each field lives on the part that owns it. Detected tools and the agent name go to `configuration()`, which is changed through `rename`. Dependency statuses, the install error and the model download go to `install()`. The log, the registered agents and the template rule count go to `setup()`. The session token and email go to `account()`. Waiting for the LLM goes to `analysis()`. Operations a user performs stay public: renaming, `stopWaiting`, `chooseInstallLLM`, `closeWizard`. Values that only a real run should produce, such as statuses, progress, errors and a signed-in session, should not be writable from outside. That is the point of the split.

The tests still need to put the wizard into those states without a network, a product tool or a browser sign-in. For that I'll go through a small test-only access type, `WizardTestAccess`, that can reach the private setters. The alternative is to keep the public setters and just move them onto the parts, but then QML and other C++ can still write run results, so the split would protect nothing. Driving the real flows instead would make a layout stress test like `fillEverything` slow and dependent on the environment.

There are a few edge cases. Sign-in now sets the token and the email together, so I pass an empty string for whichever one a test doesn't care about: an empty token in `fillEverything`, an empty email in the close tests. The error message is no longer wizard-wide. The helper sets it on the install part, which is probably the error the crowded layout is meant to show, and I should check that it still appears where the screenshot expects it. The keyboard test reads `f.configuration`, so the window fixture needs a reference to the state's configuration part. The other window tests already use `f.account` and `f.install`, so the fixture probably exposes every part the same way.

Other files change along with this. The set-up run becomes its own object, built from the account and the configuration. Its progress signal and error move onto it, and its log is owned there. The desktop and set-up tests switch to these paths as well, and the QML has to bind to the part objects instead of the flat properties. I still need to look through the QML for every old property name.

The tests should keep pinning down the same behaviour. On the configure screen, Escape keeps the typed name and the screen, and Enter does nothing while "Continue" is disabled. With a good name, Enter starts the run, which ends on the done screen when there is no product tool. Closing the wizard from the sign-in screen terminates set-up once, calls allow once, and leaves the account's session token empty. "Close" on the done screen also drops the session, and the status item count reaches 2. If these assertions pass through the new paths, the split has kept behaviour intact.